The CPF a cashier enters for the ClubPetro programme outlives the sale it was entered for. After one customer names their CPF and pays, the next customer's ClubPetro counter button still consults the programme with that earlier CPF. Points or offers can then land on the wrong person. A CPF should belong to the customer of the sale that named it: that sale's buttons use it, and once the sale ends (paid, cancelled or dropped) the next customer starts without one, unless they give their own. A test should pin this down.

Today the ClubPetro CPF sits in `state().clubPetro.stCpfClubPetro`. The include-CPF path (the buyer dialog behind `spbIncluiCpf`) fills it. When a counter button such as `tcbBalcao01` is pressed, it is sent to the programme as the customer document. Nothing I can point to ties that field to the life of a sale, so it probably survives the end-of-sale reset untouched. That would explain the next customer's button consulting with the previous CPF. The same applies to the consumer type in `state().consumer.stCDTIPOCONS`, which the buyer path also fills and which should not carry over either.

The cause is where the CPF lives rather than a missing line in one closing path. A sale can end by payment, by cancellation, or by being dropped from a cancelled consumer search. Clearing the CPF by hand in each of those places is easy to miss in the next path someone adds. I would rather group it with the rest of the per-customer state and rename the group `clubPetroCustomer`, so the end-of-sale reset clears it with everything else. The existing `pressWithCpf` helper then writes to the new name.

There is a counterweight. Not everything in state is the customer's. Price consultation is the mode of the F5 key, and it moves out of the sale flags into `screen` so that a dropped sale leaves it on while its button stays checked. Whatever reset I lean on for the CPF must not sweep screen modes. The rename has to keep the customer group and the screen group clearly apart, and the other fixtures that read `flags.boConsultaPreco` follow it to `screen`.

For the test I want the real flow rather than poking the field. A `ClubPetroNextSale` fixture builds on `ClubPetroButton`. In it, the buyer dialog answers with document 12345678901, the payment screen pays one cash line and echoes the document number, the closing stores key 0000000042, and the server hands out number 000123. The fixture records the sold item instead of putting it on the receipt, so a `lineOnTheReceipt` helper adds a line and a total for the payment path to settle. Buttons that the screen keeps disabled outside a real session are enabled before clicking. A `consultedDocuments` helper reads each ClubPetro request body and collects the document under `cliente`, taking `dni` when present and otherwise `cpf`. This lets me count consultations instead of trusting state alone.

The test names the CPF, presses the counter button and expects exactly one consultation, with that CPF. It then pays with `spbReceb` and asserts the item grid is empty. If it is not, the messages shown go into the failure so a blocked settle is visible. Then it presses the counter button again and expects two items registered but still only that one consultation. Without a CPF the programme is not asked, as `WithoutACpfTheProgrammeIsNotAsked` already pins. It also expects the consumer type to be empty.

This test only exercises the paid ending. Cancellation and the dropped credit purchase should fall out of the same reset if the grouping is right, but I still need to check each of those paths actually runs it. A customer who gives their own CPF next time must still be consulted with it. That is unchanged, because the include-CPF path fills the field fresh.